Each network has a list of perform lines, but after connecting the client does nothing with it. It only joins channels. The perform commands should run once registration completes, before channels are joined, and `$me` should mean the current nick. That way users can identify or set modes automatically on every connect.

Today `Conn::afterWelcome` builds a deferred `run` lambda that only calls `joinChannels` when the connection is still registered. When there is a NickServ password it waits first, so that identification happens before channels see us. The network's `Perform` text is never read. The natural place for it is the same lambda, ahead of `joinChannels`: perform then also waits on NickServ and runs before channel joins. I'll turn the registered check into an early return so that both steps are skipped together.

Each line goes through `inputLine` on the status key "*", so aliases, built-ins and the raw fallback all behave as if the line were typed there. Lines are split on newlines and trimmed, blank lines are skipped, and a missing leading slash is added so plain text becomes a command and is not said. For `$me`, the search has to resume after the inserted nick, which matters when the nick itself contains "$me". Tests should cover the ordering (perform before joins), the slash prefixing, blank-line skipping, and `$me` substitution, including the case of a nick that contains "$me".